Looking up translation-memory suggestions costs too much per lookup. Every lookup first works out which lengths of text could still reach the match threshold by testing every length up to 4000, then reads the trigram posting lists one band of lengths at a time, issuing a separate query per band, and finally scores a large set of candidates. I want lookups to be noticeably cheaper while still reading the nearest lengths first, staying within the posting budget and finding the same good matches, so that suggestions keep up as a user moves through a file.

Today `candidates` calls `reachOf`, which loops over every length from 1 to 4000 and calls `keys.highestScore(length, other)` for each one. It keeps the lengths that reach the threshold, groups them into bands with `bandOf`, records each band's shortest length and best bound, then stable-sorts the bands by that bound. The prepared query is then executed once per band, with `band = ?`, until `read` reaches `PostingBudget`. So a single lookup costs thousands of score bounds plus one SQL round trip for every reachable band. Scoring then takes up to `CandidateCount` (200) units.

To cut the bound work, I don't need every length, only each band's start. I'll compute the band starts once, in a function-local static built by walking lengths 0 to 4000 and noting where `bandOf` first reaches a new value. Then for each band I clamp the text's own length into that band's span and test `highestScore` at that single nearest length. This assumes the bound is highest when the two lengths are closest, which I believe holds for a length-ratio bound, though I still need to confirm it in `highestScore`. The result is the lowest and highest band that can reach the threshold. I treat everything in between as reachable, which is right as long as reachability is contiguous around the text's own length.

To cut the round trips, I'll read ranges of bands with `band BETWEEN ? AND ?` rather than one band per query. The first range is the text's own band plus or minus 2. After that come rings on either side: 3 to 6 away, 7 to 14 away, then 15 and beyond, each clipped to the reachable bounds. Nearer lengths are still read first, but at most seven queries run instead of dozens. The cost is that within one range the rows come back in whatever order SQLite chooses. If the budget runs out partway through the first range, the cut falls across its bands rather than strictly by bound. I accept that, since those bands are all close in length.

Because a query now covers several bands, each row has to say which band it came from. So the query selects `band` as well as `units`, and the shortest length stored in `Seen` comes from the band starts indexed by that value, not from a per-band variable. The bind order changes to family, json, first, last. If no band reaches the threshold, the function returns no ranges and nothing is read. For the first range, the text's own band should always fall within the reachable bounds when the threshold is below 99.

With candidates arriving nearest first, 100 is enough to score, so `CandidateCount` drops from 200 to 100 and halves the scoring work. Elsewhere the same goal shows up. `languageKey` drops its regular expression for two character searches. `suggest` sorts indices with a tuple key rather than calling `languageKey` inside the comparator. The benchmark's full scan skips units whose length alone can't beat the best found so far.

Tests should pin down several things. The band starts must agree with `bandOf`. The ranges for a short, a mid and a long text at a few thresholds should be checked, including a threshold that nothing reaches. Each seen unit must get its own band's shortest length. A lookup on a small memory should return the same suggestions as before, and reads must stop at `PostingBudget`.